The block-reader tests build small files whose first block is a *NODES block. They use its data only to drive the base class's row, ID-list and range readers. The parser is now getting a real node block that parses and checks its own content. Several of these files hold deliberately malformed or non-node data: rows that run into the next block, comma-separated ID ranges, and a huge range. With real node parsing, Parse would probably fail or complain before the readers are ever reached. The tests need a carrier block that accepts arbitrary content, so they keep testing only the readers.

Today every fixture in these tests uses *NODES. AsciiNodes writes "*NKF-1.00", "*NODES 1", "%WITH_ID", then the caller's data lines, then a trailing "*USER 1". BinaryNodes writes block code 1001 with an 8-byte header record. The comma-separated and huge-range tests write lines such as "1, 3-5 8", "5-3" and "1-2000000000" under *NODES headers. RowFile asks the parser for its first NKF_NODES block and puts a RowBlock at that block's data. RowBlock takes its ID from the located block and reports as a *NODES block, and the tests call ReadFloatRows and ReadCommaSeparatedData through it.

That worked while a *NODES block in the parsed file was just a placeholder. The parser's block factory is getting a real NKFNodeBlock whose ParseBlock counts rows and checks directives in the ASCII form, and reads real framing in the binary form. Lines like "5-3", "%NEXT" or a bare range are not node rows. A node block that runs into the next block is exactly what a real parser should reject. So parser.Parse() would probably fail, or report errors the tests don't expect, before the reader under test is reached. That would make the reader tests depend on node-block validation, which is not what they are about.

The fix I want is to carry the data in a block type the parser accepts with any content, namely *USER. The ASCII headers become "*USER n", the binary block code becomes 1021, and the lookups use NKF_USER. RowBlock can keep reporting as a *NODES block, because it only needs a position and a type for its readers and messages. I could instead loosen the node block's validation, but that would weaken real parsing to suit tests. Inventing a dedicated test block type would touch the factory for no gain. *USER already exists for arbitrary payloads, so it is the natural carrier.

One edge case comes with the switch. AsciiNodes used a trailing "*USER 1" as the block that follows the data. Now that the data block is itself *USER 1, two *USER blocks would share an ID, and a lookup by type and ID could become ambiguous. So the trailer becomes "*USER 2". The rows-running-into-the-next-block test checks that the next block's line is given back and not swallowed, so its expected line changes to "*USER 2" as well. In the comma-separated test the three blocks become *USER 1, 2 and 3, and FindBlock looks them up by NKF_USER with those IDs. I still need to confirm that the binary parser accepts a *USER block carrying an 8-byte header and arbitrary words, and skips it cleanly.

The comments have to follow. The RowBlock comment should say it sits at the first *USER block because that block takes any content, while it still reports as *NODES. The RowFile comment and the BinaryNodes comment should say *USER in place of *NODES. The helper names AsciiNodes and BinaryNodes can stay as they are. They describe the row shape, ID followed by values, rather than the carrier block type.

What the tests must keep pinning down is unchanged reader behaviour. Float rows are read with IDs, and a row run that hits the next block fails and gives that block's line back. Comma lists expand ranges in order, such as 1, 3-5, 8 giving 1 3 4 5 8 with the trailing slot left at 0, and stop at a '%' line. Too many values fail with the "To many values found." message. A huge range fails at the count without walking it. Readers refuse before parsing and when there are no rows. All of this should now hold independently of how *NODES blocks themselves are validated.